When one script BitmapData is shown by many clips, either attached with attachBitmap or used as a bitmap fill, each frame does its full pixel work again for every clip that shows it. Every draw copies the whole bitmap, and the frame's change stamp hashes the same pixels once per clip. With large bitmaps shared across many clips, this makes frames slow and wastes memory. A shared bitmap should cost about the same per frame as showing it once. Each clip must still show the right bitmap, and a change to the shared bitmap must appear in every clip on the next frame.

Today `DrawLoadedImage` passes the image's pixel vector to `DrawPixels`. That function allocates a new ARGB32 surface every call and memcpy's every row into it, because a recording may be replayed after a decoder has moved on. Bitmap fills go through `SetFillSource`, which calls `ImageSurface(*Fill.Image)` each time, so every fill is a fresh copy as well. Separately, the stamp builder's `Add(const TLoadedImage*)` runs `AddBytes` over all the pixels on every visit. The cost therefore grows with the number of clips times the bitmap size, even though the pixels are the same each time.

Within one frame the pixels do not change. So I key copies on the `TLoadedImage` address and keep them per `TPainter`. A new `ImageCopy` looks up the map and returns a new reference on a hit. On a miss it builds the surface with `ImageSurface` and stores a second reference. It always hands the caller a reference of its own, so the existing `cairo_surface_destroy` calls in `DrawPixels` and `SetFillSource` stay correct. `DrawPixels` gains an optional image pointer. When the pointer is given, it takes the copy and skips the row memcpy and `mark_dirty`. The decoder paths pass nothing and keep copying as they do now. The destructor releases every cached surface. I could hang the cache on the engine's render cache instead, but then it would have to know when a BitmapData changed between frames. A cache that lives only as long as one painter gives the right answer for free, and a change shows on the next frame.

Memory needs a bound. I cap the cached bytes at 128 MiB. Once the cap would be exceeded, `ImageCopy` still returns a fresh copy but does not store it, so very large scenes fall back to the current cost and do not grow without limit. A failed `ImageSurface` stores nothing. Address keys are only sound if the images stay alive while the painter draws. The stamp keeps holding what it meets, probably for that reason, but that still needs a look.

For the stamp, a set of images already folded in means the pixels are hashed only the first time an image is met. Later visits fold in the address instead, which still tells two different bitmaps apart. Width and height are folded in every time. The test should mix two BitmapData across six clips, some attached and some as fills. It should check that each clip shows its own colour, then change the shared bitmap in onEnterFrame and check that every clip using it updates after a tick.